When the backup server stops answering in the middle of a sync, the copy can hang without limit on a single request. Each request to the server should be bounded by the connection's configured time-out. A stalled run should then fail with a clear message saying the server did not answer in that many seconds.

Today Sincronizacao runs every table and then updates TB_Empresa directly on the server connection. Nothing limits how long a prepare, exec or row fetch may wait, so a server that goes silent leaves the sync thread blocked forever. Qt's SQL layer has no per-query time-out I can rely on, so I want an outside watcher. It comes from the form, which already loads ServidorConfig, and lives as long as the run. The class gets a setter taking a non-owning pointer to it, defaulting to null so callers that don't set it behave as before. I also add a static that builds the "não respondeu em N segundos" error, so the form and the catch site share the same wording.

The pointer has to reach Comandos and CopiaTabela. Only server queries get watched, never the local SQLite ones. Some drivers fetch lazily, so the next()/finish() loop needs its own guard too. The final timestamp update belongs inside the same try, so that a cut there also maps to semResposta(). A test should stall the server and check that the run fails with that message instead of hanging, and that a run with no watcher set is unchanged.